The grid command writes a GeoTIFF with only one channel of the survey data. There is an optional second band for the cell kinds (measured, interpolated, blank). Users who want every numeric channel of a survey must run the command once per channel and end up with a pile of separate files. We want a way (`--all`) to grid every numeric channel into one GeoTIFF, one band each, with the mapped channel first. All bands share the same cells and blanking. GDAL must still read each band's description and unit, and the kinds band must follow the value bands.

The writer knows only two layouts today. `Image` holds a single `values` band and an optional `kinds` band. `image_tags` sets SamplesPerPixel to 2 when there are kinds and to 1 otherwise. PlanarConfiguration reuses that same count, which works only by luck, since 1 and 2 happen to be the valid values. ExtraSamples gets a single zero for the kinds. `gdal_metadata` hardcodes sample 0 for the value band's description and unit and sample 1 for the kinds items. The grid tool is about to pass further channels through `GeoTiffOptions::more_bands`, each with values, a description and a unit. The writer has to take any number of value bands, with the kinds band last.

I'm turning `Image::values` into a vector of bands rather than adding a separate list beside it. `halved` and `compress_tiles` then only need to loop over it, and the value bands keep their own halving mode while kinds keeps its own. Kinds stays separate because it is halved differently (the `true` flag to `halved_band`) and is optional. Because `compress_band` appends tiles band after band, the tile order of value bands, then kinds, matches planar layout with samples in that order.

In the tags, the band count becomes 1 plus the number of more bands, plus one if there are kinds. PlanarConfiguration has to be decoupled from it: 2 (separate planes) when there is more than one band, 1 otherwise. ExtraSamples gets bands − 1 zeros, and is only written when there is more than one band. SampleFormat already repeats per band. The single-band case must stay exactly as before: 277 equal to 1, 284 equal to 1, and no 338.

For the metadata I'm factoring out a per-sample helper that emits DESCRIPTION and UNITTYPE items for a given sample index, each only when non-empty. Sample 0 takes the options' description and unit, and sample i+1 takes more_bands[i]. The kinds band's index becomes more_bands.size() + 1, and its MEASURED/INTERPOLATED/BLANK items move with it. With no more bands this produces the same strings as now, so the existing metadata test should keep passing unchanged.

One edge case is a band whose values don't match the grid's size. Rather than reject it, I'll resize each extra band to `grid.values.size()`, filling any shortfall with NaN. NaN already means no data, so a short band reads as blank and a long one is cut. The tool should normally produce bands on the same grid, because it reuses the first channel's cell, blank and reach. This fill is only a guard against an out-of-bounds read while halving or tiling. Overviews need nothing extra, because `halved` carries every band along.

The tool side needs the `--all` flag, and `--all` and `--channel` must exclude each other. It also needs a helper that reads each other channel's mosaic and grids it with the first grid's options. The test should add one further band with kinds present. It should check 277 = 3, 284 = 2, and 338 = {0, 0}. It should check that the second image plane holds the extra band's values and the third holds the kinds. It should check that the metadata names the description at sample 1 and puts BLANK at sample 2. Then it should clear the extra bands and confirm a grid without kinds still has one band.